The form tests check the same save path twice. One test covers count boxes holding text, fractions or out-of-range numbers, and emptied count, area or hours boxes. The other covers numbers typed key by key with either decimal mark. They repeat the same setup and differ only in what they expect. The count test also runs under whatever default locale an earlier test left behind, and it never types its fractions the way a user would. I want one data-driven test in which every row names its locale and how the text is entered, and then expects either the stored value or a refusal naming the box with nothing saved.

Today there are two test pairs. badCountOrEmptyBoxRefused puts text into a named QLineEdit with setText, also changes txtData[9] to "30", expects an OK prompt carrying the given message, and checks that the ProjectInfo row is unchanged. decimalMarkTypedKeyByKey sets QLocale::setDefault from the row, clears a txtData box by index, types into it with QTest::keyClicks, and then branches on stored == 0. A zero means a refusal, with the message built from DataBoxCaption. Anything else means a "Updated Project Information!" YesNo prompt answered No, followed by a scalar check of one column. Window opening, the edit prompt and the save click are duplicated between the two.

The hidden problem is locale. The decimal-mark test sets a default locale and never resets it. The count test never sets one, so its outcome depends on test order: the same "1.500" or "0,5" can read differently under fr_FR than under C. I merge the two and give each row a locale column. The count rows use "C", and I map that to QLocale::c() rather than QLocale("C") so the intent is explicit. Every run of the test then sets its own default before building the environment.

The merged rows carry a typed flag. Rows with fractions or overlong numbers ("0,5", "1.500", "2.5", "40000", "1.5") are typed key by key, because that is how a user would enter them. If the box had a validator or input mask that swallowed keystrokes, the refusal would not be what the test proves. For that reason I clear the box first and then compare e->text() against the intended text before saving. Text such as "abc", "1'500", "50%" and the empty rows stays on setText, since typing adds nothing to what those rows check. I look the box up by object name for every row, so txtData_6, txtData_8 and txtData_9 replace the old integer index.

An empty message now means "stored". In that case the prompt is the update confirmation with YesNo answered No; otherwise it is the given message with OK. The column and stored columns are fetched only in the stored branch. I prefer this over keeping the old "0 means refused" convention, because a stored value of zero should stay expressible. The English (UK) comma row now spells its refusal text out in full ("Reference Feed uSiemens holds \"110,5\", which is not a number.") instead of building it from DataBoxCaption, so the exact caption is pinned as well.

One edge case: the extra change to txtData[9] exists to show that a refusal keeps other edits out. For the French rows the box under test is txtData_9 itself, so writing "30" there would overwrite the typed value. I skip that extra change when box is "txtData_9". The stored rows check their own column; the refusal rows still compare the whole row against before.

The test should therefore pin the following. Each count or empty-box refusal shows the exact message, and under the C locale nothing is written. French accepts both "15.5" and "15,5" as 15.5. German accepts "7.5". British English refuses "110,5" by naming the box and reads "1,100" as 1100. Other tests may also lean on the default locale, and those probably deserve a look for the same leak.